When several units of one product id are plugged in, the protocol can only open the last matching command interface, so the others are unreachable. A caller that has a unit's path from ListUnits needs to open that exact unit and read its own identity, such as its serial number.

Right now OpenUnit rebuilds m_devices through Enumerate, clears m_nSelected, closes any open entries, and then walks the list, keeping the last entry for which IsUnitEntry(entry, productFilter) holds. The only selector is the product filter, so two units that share a product id can't be told apart, and the earlier one in enumeration order is never chosen. I'll add an OpenUnitAt(path, readIdentity) that picks by path. I don't want to copy the enumerate, select and open body, so I'm pulling it into a private SelectAndOpen that takes a std::function predicate. OpenUnit passes its product-filter check, and OpenUnitAt passes a path match combined with IsUnitEntry(entry, kFamilyFilter). That way a path that points to a non-command interface, or to a device outside the family, is still rejected.

The header needs the new declarations and probably an include for <functional>. I'll check that the rest of the open path after selection behaves the same for both callers. A test should plug two sim units with the same product id and different serial numbers. It should open each one by its path and check GetDevicePath and GetSerialNumber. It should also confirm that an unknown path returns false and leaves the protocol closed.